The peak meters carry two copies of the same parsing logic. The sample-peak reading from astats and the true-peak reading from ebur128 each turn the captured text into a number by hand, with "-inf" for digital silence and NaN for anything unreadable. If someone fixes or tightens one copy and forgets the other, the two readings drift apart. I want one shared reading of a printed peak figure that both meters use, with no change in what either returns.

Right now peakOf and truePeakOf each run meterOutput with their own filter, pull the last captured figure with lastCapture, and then repeat the same steps. They return negative infinity if the text contains "inf". Otherwise they call toDouble with an ok flag and return NaN when the parse fails. Only the regex differs: "Peak level dB:" for astats, "Peak:" followed by "dBFS" for ebur128. The duplication is the whole problem. It is a small function that sits in file-local scope, so an anonymous namespace is the right home. There it stays internal and needs no header change. ebumeterLoudness has the same ok-or-NaN ending but no infinity case, so I leave it alone. Folding it in would change what it returns if its output ever contained "inf". Since the regex is the only real difference, I keep each pattern at its call site and pass just the captured text to the helper, rather than building a helper that takes the pattern too.

Edge cases stay as they are. An empty capture has no "inf", so toDouble fails and the result is NaN. Any token containing "inf", such as "-inf", gives negative infinity. A test should check both meters on three inputs: a normal signal gives a finite value, a silent input gives negative infinity, and output that does not match gives NaN.